The background spline fit is one long routine. For each edge it builds the weighted normal equations point by point, solves them, checks the result and stores it. At the end it also lists the coefficients in the deck's energy units. All of this sits in one loop body, which makes the per-edge fit hard to read and hard to reason about on its own.

The solver also reports singularity as a bare 0 or 1, which every caller has to remember. The wanted outcome is a per-edge fit and a listing that can each be read separately, with a solver outcome that names itself and cannot be ignored. The numbers, messages and fallbacks must stay exactly as they are.

Right now `splifit` handles each edge k with npar(k) > 0 inline. It zeroes M and R, walks i from `poin.first(k)` to `poin.last(k)` while i ≥ 1, and skips points of weight 0 unless `rebuild` is set. When rebuilding, it fills the `splen` basis table. The first basis column depends on the letter, and for J it becomes zero when n(1,k) < 1. The target is the data itself when mode is 2. Otherwise it is the pre-edge-corrected data minus `teor.t(i, 6+k)`, the jump-weighted signals of the lower edges, and, for J and D, the edge's own jump term. It accumulates the lower triangle, mirrors it into a column-major array and calls `simq`, treating nonzero as singular. After the loop, the listing block prints the jump (except for J and D) and the scaled coefficients, stopping at NSPC.

Nothing is numerically wrong here. The problem is that the assembly, the choice of target, the solve and the listing are all tangled together in one function. The solver's int return also leaves "0 means success" as a convention each caller must remember.

I'll move the per-edge work into a small struct holding the state reference, letter, rebuild flag, mode, k, n and the M and R arrays. It gets a `basis_row`, a `target` and an `add_point`, plus a `solve` that runs the point loop and returns the solver's result, leaving the coefficients in R. The listing becomes a free function over the state, `bss` and the letter.

A struct suits this better than a set of free functions. The basis row, the target and the accumulation all share the same five or six values, and passing them around would only move the clutter elsewhere. `splifit` then reads R through the struct for the finiteness check and for storing into `bss`.

The edge cases have to survive exactly. A point of weight 0 must still write its basis row into the table when rebuilding. The bound check i ≥ 1 stays in the loop condition. A singular edge still prints "Singular Matrix found !!!!!" and keeps its previous coefficients. A non-finite R still records only the first such edge in `unusable` and suppresses the listing. The J/D exclusion for the jump, the three scalings by ee10, and the break at NSPC in the listing move unchanged. The x passed to the basis is still e minus bp(1,k), and since `add_point` now reads bp(1,k) per point instead of once per edge, the values are the same.

In parallel, `simq` changes to return an enum, `SolveResult` with `solved` and `singular`, marked `[[nodiscard]]`. That forces every caller to compare against a name instead of an int, and a dropped result becomes a warning. Every call site has to follow. That covers the binary-mixture numbers, the quartic noise fit, the background fit, the parabola and derivative-vertex solves, and the simq unit test. It is probably worth grepping for any other caller that still compares with 0.

For tests, the simq test should expect `solved` on random systems and `singular` on the zero-column case. For the fit, I want a check that `splifit` gives bit-identical `bss` and `splen` tables before and after on a multi-edge deck, for each letter and for both mode 2 and the default. I also want one case where a singular edge leaves its earlier coefficients untouched.